Drop-down lists in the editor window need two fixes. A list can open on top of its own box and hide the text the user is choosing for. It should open just below or just above the box, keep its width fitted to the widest entry, and leave the box where it was. The window also has many drop-down boxes, and each one probably builds its list at start-up even though most are never opened; the list should be built only when the user first opens it. The tests should pin both behaviours down.

Today this test file defines its own `Editor` struct. It starts the app against a fake installation, activates the main window and wraps the gestures the tests need: `reveal`, `click`, `clickTab`, a spontaneous `wheel` delivered to whatever widget sits under the pointer, and `texts`. The drop-down test only checks three things: clicking near the arrow makes `combo->view()` visible, the viewport is at least as wide as `sizeHintForColumn(0)`, and the box's geometry is unchanged after `hidePopup`. It never checks where the popup lands relative to the box, so a popup placed over the box's text passes.

I want the test to require that the popup's window lies wholly beside the box. In global coordinates, its top must be at or below the box's bottom, or its bottom at or above the box's top. I will compute the box rectangle from `mapToGlobal(QPoint(0,0))` and the box's size, and the popup rectangle from `view()->window()->geometry()`. The existing width and geometry checks stay.

Checking lazy building needs care, because `combo->view()` itself probably creates the list. The test must never call it before the popup opens. Instead I will test for a built list with `findChild<QAbstractItemView*>()`. Before touching anything, every `QComboBox` in the main window should be either editable or unbuilt. Editable boxes are exempt because they probably build their list together with their text field. I will also assert the window has more than 30 boxes, so the check cannot pass on an empty set. Inside the loop I repeat the check after `reveal` and `setEnabled(true)`, since showing a page or enabling a box must not build the list either. After the click, the list must be built and visible.

The same window setup and helpers are probably wanted by other Qt test files. So I will move them into a shared fixture in a header, with a few extra helpers: a typed widget cast (`as<T>`) and a `key` press. This file then just constructs that fixture. I will keep `e.main` reachable, because I need `main.window()` to enumerate the boxes. While editing, I will tighten the other tests without changing what they assert. The two wheel-over-combo cases become one loop over `focused`; with the focus, the index advances by one and the preview text changes. The Enter test uses the key helper. The page-switch test folds its conditional into one expectation: either the control keeps the focus, or typing changes no text box.

The fixture itself lives outside this file, and I still need to check that `qt/started_window.h` provides `f`, `app`, `main`, `widget`, `bar`, `reveal`, `click`, `clickTab`, `wheel`, `texts`, `as` and a free `key`. It must also pull in the Qt headers and gtest, since this file will include nothing else. The production side also has to change: the combo box wrapper in the form view has to defer creating its list until the first open, and position the popup beside the box. The exact mechanism there, such as a custom view container or overriding `showPopup`, still needs a look at that code.

Edge cases: some boxes start disabled until a check box or source enables them, which the loop already handles. A box near the bottom of the screen may legitimately open above, which is why the assertion allows either side. Editable boxes open from their arrow, so the click goes to `width() - 4`.